The parameter_sheet fuzz target accepts up to 400 rows in every section it fills, for all five tables alike. That is far more than most tables hold. Inputs with long sections cost much more time than they should, especially in the layer table, where every cell is coloured as it is read. The target should cap each table's rows only a little beyond that table's own length, so each input stays cheap and the fuzzer runs faster. The column cap should stay as it is.

Right now FillTable reads tab-separated lines from `at` until a line "##". It stops filling rows once `row` reaches kMaxRows (400) and columns at kMaxCols (32). Later lines in the section are still consumed but ignored. The same 400-row cap applies to MultiLayerGrid, ParametersGrid, ProfilesGrid, LambdaSpectrumGrid and ThetaSpectrumGrid. The layer table colours each cell as it is read, so 400 rows there is the costly case. The other tables are also much shorter than 400, so the extra rows test nothing useful and only slow each run.

A single smaller global constant would not work, because the tables differ in length. Any one number would either cut a table short or stay too loose for the layer table. So I'll give FillTable a `maxRows` argument and pass a limit per table at the call sites in the fuzz target: 40 for the layer grid, 20 for profiles, and 120 for the parameters and both spectrum grids. Those should sit a little beyond each table's real length, and I should check them against the table definitions. kMaxCols stays at 32, and the comment needs updating to say rows are now limited per table.

The `continue` past the cap still matters. Lines beyond the limit must still be consumed so that "##" ends the section and the next table starts at the right offset. A check for this should fill a section with more rows than its cap, then confirm that the next section's data lands in the next table and that only `maxRows` rows were written.